When a file system will not shift blocks (tmpfs, for one), a refused shift of the audio should leave the file exactly as it was. Today the shift may probably prepare the file first, zeroing the header's place or syncing bytes, before it learns the shift cannot happen. The copying move that follows then starts from a file that has already been altered.

ShiftAudioByBlocks reports a refused shift by returning false, and the caller then falls back to a copying move on the same file. The preparation for a block shift covers the header's place and the bytes that would slide onto it. If that work is done before the file system refuses, the fallback starts from zeroed bytes instead of the original tag. So I want to find out whether a block shift is possible before anything is written, and not undo the preparation after a refusal. Restoring afterwards leaves a window where a crash or a failed write strands a damaged file. I still need to check how support is detected: whether by the file system's kind or by an attempt that changes nothing.

The test uses the tmpfs folder and skips when that folder is unusable. It writes 20000 bytes of audio and asks for a shift of a three-block tag at the start that shrinks by one block. It expects false and then compares every byte of the file with the original.